The navigation pane tests spread one behaviour across several small cases. Opening help is covered by one test. Closing help again is covered by a separate test. Clearing the firewall entry choice when help opens is covered by yet another. Each of these repeats the same setup clicks, so the suite is longer than it needs to be, and the full story of toggling help is split across places. I want the toggle-help story told in a single test: a firewall choice is cleared, help opens under the firewall header, and closing help leaves both sections closed. The coverage and assertions stay the same.

Today OpeningHelpClosesFirewallAndMovesHelpUnderTheFirewallHeader clicks the help header once. It then checks that help's state is 1, firewall's state is 0, the firewall strip is hidden, help sits at HeaderBottom(firewall) + 5, and the help strip lies under help. ClosingHelpLeavesBothSectionsClosed clicks help twice and checks state 0, both strips hidden, and the same y position. OpeningHelpClearsTheFirewallChoice clicks entry 2 of the firewall strip, opens help, and expects SelectedEntry() to be -1. All three begin from the fixture's default state and walk the same path, so they are one scenario cut into pieces.

I'll fold them into the first test. It starts by choosing firewall entry 2 before opening help. After the open it adds the SelectedEntry() == -1 check beside the existing ones. Then it clicks help again and asserts the closed-state expectations, with a short comment saying that closing leaves both sections closed. After that the two other tests go away. I prefer merging over keeping them because the extra tests add no new setup, just repeat clicks. A single sequence also shows the order-dependent behaviour: the choice is cleared on open, and the position stays put on close.

One thing to watch is whether choosing an entry first changes anything the opening assertions rely on. The firewall section starts open with its strip visible, and clicking an entry there probably does not alter header states or geometry. The old OpeningHelpClearsTheFirewallChoice test already ran that exact sequence, so the open-state checks should still hold. On the close step, help's y should stay at HeaderBottom(firewall) + 5, which is what the removed test asserted.

Nothing outside this test file needs to change. Other test files are being tidied in the same spirit, so this is test-only housekeeping. The merged test should pin down four things: the cleared selection, the header states, strip visibility on both open and close, and help's vertical placement staying under the firewall header in both states.